UTF-8 handling is duplicated across the project. The key decoder keeps its own private rule for the length of a UTF-8 sequence from its lead byte. The batch host keeps separate encoding and decoding code and its own replacement-character constant. These copies can drift apart. Every component should use one shared definition of UTF-8 lengths, encoding and replacement, so they all agree on what makes a valid sequence.

The key decoder has a local utf8Length in its anonymous namespace. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 1. The batch host has its own hand-rolled encoder in putCodePoint and its own lead-byte table in decodeCharacter. That table also narrows the allowed second-byte range for E0, ED, F0 and F4. Two tables for the same rules invite mismatch.

I'll move the shared pieces into a utf8 header. That covers utf8Length, appendUtf8, UTF8_MAX_BYTES and REPLACEMENT_CHARACTER. The key decoder then includes that header instead of program_io.h, and its local copy goes away. I still need to check that nothing else in the decoder relied on program_io.h. The shared utf8Length must keep exactly these lead-byte ranges, because the decoder's byte counting depends on them. A test should confirm each boundary: 0xC1 and 0xF5 give 1, while 0xC2, 0xE0 and 0xF4 give their full lengths. It should also confirm that a split multi-byte key sequence still decodes as one character.